In the clinic settings panel, the name caption (" :نام") reaches past the right edge of its frame and loses its first letters. Neither caption has room for a wider font in some skins, and the address caption sits partly over its text box. Both captions should show whole, inside the frame and clear of its border, in every theme, without overlapping the boxes beside them. Screen readers should also announce the two boxes by their captions instead of leaving them unnamed.

Today SkinLabel4 is placed at 5580 twips and SkinLabel5 at 5460, both 615 wide. Text2 and Text14 start at 120 and are 5355 wide, so they end at 5475. That puts the address caption 15 twips over its box, while the name caption begins further right and runs past the frame. A 615-twip caption also has nothing to spare once a skin uses a wider font. The cause is just the fixed coordinates, so the fix is to change the coordinates. I'd rather not add a layout, because the panel is built in twips like the other forms.

I'll give up 210 twips from the boxes, making them 5145 wide and ending at 5265. Both captions move to the same left edge, 5310, and widen to 675. That leaves a small gap after each box and keeps the right end at 5985, back inside the frame. The two captions then line up, which also ends the odd 120-twip stagger between them. While I'm here I'll tie each box to its caption with nameByCaption from the accessible-names helper, matching what the other forms are getting.

The existing geometry test needs new pixel values. The captions move to x 354 and become 45 wide at rows 28 and 76, and the boxes become 343 wide. I'll add a data-driven test over the plain look and themes 1 to 11. For each caption it checks three things: the caption lies inside the frame rectangle inset by 4 pixels, the font's horizontal advance for the caption text fits within contentsRect, and no box overlaps a caption. It can save frame images on request so each skin can be inspected by eye.